The score keeper should not have to work out for itself whether the ball was launched or the game ended. Whoever sees the game's input and steps should say when a game starts, ends or pauses. Today the main window duplicates the game's input handling and passes before-and-after snapshots, so game timing and score saving are easy to break.

Right now `AppScoreKeeper::Observe` takes the game, the state before, and whether the ball stood before. From those it decides whether the clock starts and whether `GameEnded` runs. The form calls it from `FormMouseDown`, from `FormKeyDown` (always passing false for standing), and from the session's `StepEnded` signal (also false). It also checks for pause before each input and pushes the pause to the keeper from `ShowPause`. So the rules about what counts as a launch or an ending are split between the keeper and the form. The session, which actually runs the steps and owns the pause, only reports a bare state.

I'll move input handling into the play session. It will take a snapshot before each step or input, then emit `GameStarted`, `GameEnded` and `PauseChanged`. The keeper then just exposes `GameStarted` and a public `GameEnded`, and `Observe` goes away. Nothing derives from the keeper, so the virtual destructor goes too. The form only connects the signals.

Some edge cases need care. A game left by New, Options or Exit must not count as ended, which holds because the session only reports when the game was in play before. A keypress should probably be able to count as a launch now that the real standing state is used. The pause signal should also fire when `Settle` clears the pause at game over.

Tests should pin down four things: one start per launch, one end per game over, no end on New, and the clock standing still while paused.